Sending PostgreSQL tables to FoxPro mishandles some table and column names. A table whose name contains a slash or backslash ends up as a file in another folder. A name containing "*" or "?" can make removing the old copy delete other tables' files too. A column name containing a bracket breaks the generated field definition. The overwrite prompt can also appear when something other than a table file, such as a folder, merely matches the target path. Such tables should be refused with a clear message telling the user to rename them. Odd column names should still transfer. The overwrite question should appear only when a real table file would be replaced.

Today SendTable takes the entry from the PostgreSQL list and runs TargetFolder inside the kTakeTargetFolder trap. Whether or not the FoxPro list carries the name, it builds path_ as folder + target + kTableExtension. The target name is never checked. A slash or backslash sends the file into another folder. The comment I am writing says that deleting the old file with a wildcard in the name would delete other tables' files as well. I want to reject "/", "\", "*" and "?" before any path is built. Doing it inside the same trap run, before TargetFolder, keeps the behaviour the doc comment promises: the table is reported once and skipped. The check throws db::Error with a message that asks the user to rename the table. I prefer refusing over silently mangling the name, because a mangled name could collide with another table, and the user would not know which file their table became.

AppendFieldName currently appends "[" + name + "]" and then turns blanks and slashes into underscores across that span. A "]" inside the name ends the bracketed name early. A "[" is no better. I'll rewrite it to map each character as it goes, so that blank, slash and both brackets all become "_". The outer brackets are appended separately, so they can no longer be hit by the replacement. That also makes the start index go away. Columns, unlike tables, don't need to be refused. Underscoring them keeps the transfer going, and a field name has no file-system consequence.

The overwrite prompt relies on foxpro::FindPath(path_) being non-empty. FindPath matches without regard to case, so a directory named like the table file would trigger a pointless question. I'll wrap it in a TableFileExists helper that also requires std::filesystem::is_regular_file on the found path. The helper uses the error_code overload so that a stat failure counts as "no file" instead of throwing. That needs <filesystem> and <optional>. I should still look at how the later drop or delete step treats a directory at that path. That step is probably separate from this prompt.

Tests should pin down four things. A table whose name contains each of the four characters is skipped with the rename message, and no file appears in any folder. A column named with "[" or "]" yields an underscored field and the table gets created. The overwrite question is asked for an existing, unlisted .dbf whose case differs from the target. It is not asked when a directory sits at that name.